Test fixtures each hard-code their own time-outs for waiting on servers, child processes and UI state, anywhere from a few seconds to a minute. On a slow or loaded machine some of these expire too early and tests fail spuriously. All waits in the tests should share one consistent, generous limit.

In this fixture, TestService's constructor opens and binds the server and starts Run on a thread. It then probes "/b/pages/wxapp.html" up to 500 times with a 2 ms sleep between tries. That gives about a second plus probe time, and when the budget runs out the loop just falls through silently. The other helpers have the same shape with different numbers: a 30 s child wait, 15 s and 20 s output waits, and 5 s UI waits. The cause is that every fixture picked its own budget.

I'm routing these through one shared header that provides a wait helper, KvTestWait::Until, and a single patience constant. Here the probe becomes a predicate that builds a fresh httplib::Client each try and returns whether Get succeeded, with the result converted to bool. Loops that can't use the helper directly, such as waitpid deadlines and QElapsedTimer loops, take the constant instead. Tests should still show that the server answers once construction returns and that a hang fails within the shared limit.